A sysop has no way to look in on a live door session from outside it. There is nothing to show which node is running, who is on it, how many minutes they have left, or where they are (the lobby or a turn). There is also no way to attach to a node and see its console. The door runs single-threaded, without timers. So the node has to notice and take an attach request itself, inside the waits it already does, without the caller's input being delayed or lost.

Today WaitForInput builds at most two pollfds, the caller's line and the console. PollOrSleep copies them into a local array with the signal pipe added and polls. It only looks at the signal pipe's revents afterwards. The caller's own fds never learn which descriptor woke. That was fine while every wake-up meant "go read input", but it can't tell a knock on a new socket apart from a keystroke.

The node status and the listening socket will live in a separate module, node_watch. Rather than give that module a thread or a timer, I'd make the listen fd one more pollfd in WaitForInput. It goes after the line and the console, at the index recorded in `watch`, and only when WatchListenFd() returns 0 or more. For that to work, PollOrSleep has to copy revents back into the caller's array. When poll returns zero or fails, the revents are cleared so a stale value can't trigger a spurious accept. The arrays grow by one, fds to three and PollOrSleep's combined array to four, so the signal pipe still fits. The comment on PollOrSleep should say "at most three" and that revents are filled in. If POLLIN is set on the watch slot, AcceptWatcher() runs, and WaitForInput then returns as before, so callers just loop again. The count == 0 sleep path is untouched and has no revents to report.

The pieces that go with this are DoorStart opening the node files, the lobby and turn programs setting their place, the status line refreshing the status, and the error trap closing the files. Tests should pin down three things. First, revents are copied back on a wake. Second, they are zeroed on a timeout. Third, the signal pipe is still drained when it sits at index count. A knock on the listen socket should lead to an accept, while a keystroke should not.